The main window tests check the text of every message box the uploader shows, but they never check what kind of box it is. If an error such as a refused drop, a missing account or too many files were accidentally shown as an information box, or the first-run prompt lost its OK/Cancel buttons, the tests would still pass. The tests should also pin down the box type. Picking a single file that is too large through the file dialog is also not covered today; it should be rejected with the "too large" error, like an oversized drop.

Today the tests in this file compare `texts()`, the list of message strings recorded by the `messages` fake, against the expected resource strings. The recorder seems to keep more than text, since `messages.Shown()` exposes entries with a `type` field. Nothing reads that field, so the icon and button style of each box is untested. For users the style matters. An error should look like an error, and the first-run question has to offer OK and Cancel, because `SetUpAccountIfNeeded` relies on the Cancel answer to end the program.

I want one small helper on the fixture that says whether every box shown so far had a given type. It uses `std::all_of` over `Shown()`, so I need to include `<algorithm>`. I prefer a predicate to a parallel `types()` vector compared with `EXPECT_EQ`. Every scenario here expects a single type across all its boxes, so one boolean reads more clearly than building a vector of repeated constants for each case. One catch: `all_of` is true when the list is empty. Each use must therefore sit beside a `texts()` check that already proves boxes were shown. In DropLimits some cases may expect no messages, and there the type check adds nothing, which is fine.

I check `MB_ICONERROR` in the DropLimits loop, in PickedFiles, and in MailWithoutTokenStartsButRefusesFiles. I check `MB_OKCANCEL_INFORMATION` for the first-run prompt. That constant is not a standard Win32 name, so I need to confirm it exists in the project, or that the header shared with the production code defines it. In PickedFiles I add a case that picks one sparse file of 524,288,000 bytes. `click()` should return nullopt and exactly one `IDS_ERR_TOO_LARGE` error should appear. Whether that size is exactly at or over the limit should be checked against the limit in the production code, so the test really exercises the rejection path. I clear `messages` before the following case.